Each helper search thread still publishes the addresses of its thread-local position, search path and eval cache, supposedly so the main thread can seed its root state into them. Each helper's records should be its own, with no pointers into them kept.

Today helper_main stores &pos, &search_path and &eval_cache into the HelperThread fields position, path and eval. It does this under p.mutex, in the same block that sets started to 1 or -1 and reads generation into seen. The struct comment says the pointers exist for the copies the main thread's root state is seeded through. Those copies are the need I want gone. A pointer into another thread's thread-local storage is fragile, and probably stays in the record after the helper has ended. I would rather each helper own its records fully and take what it needs on its own side than guard those pointers.

So I drop the three fields and their assignments and reword the struct comment. The locked block stays, because started and seen still need it. Before removing the fields I need to search the whole project for any reader of ->position, ->path or ->eval. Any seeding code that still uses them has to be reworked so the helper prepares its own state. A test should start several helpers and check that each reaches started of 1, or -1 when its tables fail. It should also check that multi-threaded searches still give sound root results across iterations.